The check that a tiled HEIC with partial edge tiles comes out cut to the picture is a separate test. It writes a 1000 × 333 grid of repeated 256 × 256 flat tiles, confirms the size and then samples only four corner pixels of the JPEG. It never looks at PNG output, never goes through the resize path, and never compares whole images. I want this case to be one more case of the resize coverage, so that tiled input with ragged edges gets the same size, tiling and pixel checks as every other kind of input.

Today `ConverterGrid.PartialEdgeTilesAreCroppedToTheImage` builds its input with `writeRepeatedTileHeic` at 1000 × 333 from `flat(256, 256, 200, 100, 50)`. It asserts that the file `decodesAsTiles` and converts to JPEG only. It checks that the JPEG is 1000 × 333, then checks channels 0 and 2 at the four corners within 4 levels. That shows the outer size is right and the corners carry the tile colour. It says nothing about the PNG path, about pixels away from the corners, or about what happens when a long side is asked for.

`ConverterResize.TheUprightLongSideIsScaledToTheSizeAsked` already does everything the standalone test does, and more. For each table row it writes an input and decodes a reference with `heifReference`. It converts to both PNG and JPEG with a `longSide` and asserts both output sizes. It checks `decodesAsTiles` against whether the row is a grid. For non-stripe rows it compares the outputs with `resampledReference` through `worstInside`. A tiled image with partial edge tiles fits this table well. It only needs a way to say "write this as repeated tiles" rather than going through `HeicImage` and `writeHeic`.

So I'll give `Row` a trailing `repeated` flag, false by default, documented as `pixels` being every tile of a width × height grid that is partial at the edges. A repeated row calls `writeRepeatedTileHeic(dir / "in.heic", row.width, row.height, row.pixels)` and otherwise the loop calls `writeHeic` as before. The `HeicImage` setup above still runs but does not matter for such a row. I could have added a grid option to `HeicImage` that pads tiles. But the existing grid rows go through `gridColumns`/`gridRows` with tiles cut from the picture, so they probably do not produce ragged edge tiles. `writeRepeatedTileHeic` already exists for exactly this. Putting the written size in the row's `width`/`height` lets one row both describe the input and state the expected output size.

The new row is the flat 256 × 256 tile, orientation 1, no `grid`, long side 1000, expected 1000 × 333, not stripes, repeated. A long side of 1000 equals the picture's own, so the resize does not enlarge and is close to identity. It still goes through the same sizing and rounding logic. The `decodesAsTiles` expectation becomes `row.grid > 0 || row.repeated`, because this row has `grid` 0 yet must decode as tiles. The scoped trace gains " tiles" for repeated rows so a failure names which kind of input it was. The comment above the test gets a sentence saying a grid's partial edge tiles are cut to the picture. Then the standalone test goes away.

For edge cases, the old test checked the exact corner pixels. `worstInside` with a margin of 2 skips a thin border. Still, the right and bottom partial tiles are 232 columns and 77 rows wide, so most of their area is inside the margin and compared. Any stray padding colour from uncropped tiles would also change the asserted sizes. Comparing against `heifReference` rather than fixed numbers also ties the expectation to what libheif itself decodes. That is probably the cropped picture, though I should confirm `heifReference` crops grids the way I assume.

What the test must pin down is that both PNG and JPEG come out 1000 × 333 from the ragged grid at that long side. The file must really decode as tiles, so the row tests what it claims to. The pixels across the whole interior, including the partial tiles, must match the resampled reference within the tolerance the other rows use.